The office code names one idea two ways. Users and the German texts speak of a month as "abgerechnet", settled through the payroll export, while the code calls it "closed" and the year report "AccountYears". So readers meet requireOpen, MonthClosed and ClosedMonth next to messages about settled months, and a month that is merely past can be mistaken for one that has been exported.

I want the vocabulary to match what the month actually is. The tests for the office window should read in the same terms, and the payroll export and reopening should behave exactly as before.

Today the window tests read the database's record of exported months through MonthClosing::all and a ClosedMonth struct, with a helper named closedMonthsOf. The account-tab test asks AccountYears::monthName for the running month's label. The production window does the same. exportPayroll fetches QVector<ClosedMonth> to decide whether the confirmation should say the month is closed already, and loadAccount calls AccountYears::compute. The domain code raises MonthClosed from requireOpen, yet its message speaks of "abgerechneten Monat … (Lohnexport)". The underlying table is still monatsabschluesse, and that stays as it is.

The trouble is the naming, not the behaviour. "Closed" and "open" collide with ordinary month language, such as the running month, a month that has not begun, or the first open month. What the row really records is that payroll was exported and the month counts as settled. "AccountYears" likewise names a computation that produces a year's report for the account tab and the command line. I'm renaming the module to SettledMonths with SettledMonth rows, requireUnsettled and the MonthSettled exception, and moving AccountYears to YearReport. I considered keeping MonthClosing and only rewording the comments, but then the types would keep contradicting the texts, so the names themselves change.

While moving SettledMonths I'm also taking out the advisory-lock helper that lived in it, since a pg_advisory_xact_lock keyed alongside the employee locks is not about settled months. The new include of office/common/OfficeLocks.h suggests where it goes. Every caller of the old lock still needs a look so nothing loses serialisation on PostgreSQL. On the command-line side, the includes of Accounts.h become AccountBook.h, because that file builds an AccountBook from YearReport::compute. I have to check that AccountBook and EmployeeAccountOf really come from that header now.

In this test file the work is mechanical. I swap the includes to SettledMonths.h and YearReport.h. I rename closedMonthsOf to settledMonthsOf, iterate SettledMonth over SettledMonths::all, and keep the same "month|user|moment" formatting with six decimals so the comparisons between the window-driven and command-driven databases are unchanged. The comment about Ctrl+L should speak of the month's settling. The assertions keep their meaning: one settled row after export, identical rows for both paths, an empty list after `payroll --reopen` with its reason, and an empty list when the dialog is rejected. The running-month check uses YearReport::monthName.

In the window, the lambda parameter in exportPayroll can stay named `closed` for now. The boolean becomes settledAlready and is still passed to PayrollDialog in the same position, so the dialog's wording logic needs no change. The user-facing strings in requireUnsettled also stay word for word, including the hints about the first open month and about reopening first. Any test matching those messages should keep passing.

The tests should pin down that renaming changed nothing observable. The window and command line must still produce byte-identical CSV, identical settled rows and identical audit trails. Reopening must clear the row in both databases, and a refused dialog must leave no file, no settled row, no audit and no information prompt. On the account tab, exactly one row must still start with "laufend", and its label must be YearReport's name for the current month.